When you press a popup strip button and then release it, the button's hover look and its enter/leave handlers are not brought back in line with where the mouse actually is. A button released under the cursor should count as entered again. One released away from it should count as left. That way its highlight and any OnMouseEnter/OnMouseLeave listeners stay consistent after a press.

Today TExButton::mouseReleaseEvent returns early unless it is a left-button release that ends a drag. When it does handle the release, it sets m_mouseInControl to whether the point is inside and repaints, but it never calls OnMouseEnter or OnMouseLeave. Those handlers only run from enterEvent and leaveEvent. Qt may not deliver those around a press-grab release, so listeners never learn the mouse's final position. I'll move the body of enterEvent and leaveEvent into private mouseEntered and mouseLeft helpers and call one of them from the release, depending on whether the release point is inside. That way the look and the handler calls come from one place and can't drift apart.

I'll only do this while the button is enabled. The handlers can close the popup or delete the button, so I guard with a QPointer before firing Click. The click condition stays the same: left button, dragging, and inside. I'll compute it before the state reset. The private declarations go into the header. The test presses at (5,5), clears what has been heard, then moves and releases inside or outside the 30×20 button. It expects exactly "enter" or exactly "leave".